In Tabela, the code that captures the list's rows for a worker to read is repeated: renaming the selected rows and replaying an undo or redo step each define the same local struct and build the same shared copy of the rows. The capture and its rule should live in one place, so the two callers cannot drift apart.

Today replayStep and renameSelectedRows each declare a local Rows struct holding a QStringList of paths and a QList<ListedIdentity>. Each then wraps filePaths and fileIdentities in a std::make_shared<std::optional<Rows>>, so the worker can make its requests, or read the files, while the window keeps answering. Both carry a comment about letting go of the rows before they change, so that the list's own paths are not copied. That rule is the point of the optional, and it is stated twice in slightly different words.

I want a private struct and a const helper on Tabela, next to filePaths and fileIdentities, that return this same shared optional. The rule about letting go then lives in one comment beside the members it protects. The shared_ptr-to-optional shape stays as it is, because the workers probably reset the optional after reading. Changing that shape would mean checking every place that resets it, and I would rather leave that alone here. The callers keep their variable names, rows and listed, so what the workers do with them is unchanged. A test should check that renaming and undo/redo still find the right rows after the helper is in place.